The golden-transcript payload test is hard to follow. It builds its fifteen messages through a helper function, nested loops that mutate copies, and a string of one-off variables for the removal, zero index, unknown type and truncated query. To see what message N is, a reader has to replay all of that by hand, and adding or reordering a step means touching several places. I want the sequence to read as one ordered list in which each step's request, message type, index and length can be seen at a glance. The bytes sent, and so the transcript, must stay the same.

Right now `PayloadBytes.MatchTheGoldenTranscript` relies on a file-level `request()` helper. It fills in `msg_type`, `aux = 0x11223344`, `flow_type`, `vsan = 0x123`, `sid`, `did` and `mask`. From it the test builds three base requests: a vsan flow (type 128, zeros), a domain flow and an exact flow (both type 224, sid 0x12ab01, did 0x34cd02, masks 0xff0000 and 0xffffff). A payloads vector is then filled in stages: sets of the three with type 3, then type 1 and type 2 queries of each, a type 4 delete of exact, and a type 1 query of vsan. After that come vsan with `index = 0`, vsan with type 9, the vsan query cut to 150 bytes, and exact set again. Each payload is wrapped in `Message` and passed to `acl_tcam_flow_process_stats_msg(6, ...)`.

That order is correct, but it is spread across loops and temporaries. The zero-index step keeps type 3 only because it copies `vsan` unchanged, and that is easy to miss. I will describe each step by its base request, message type, index and length, in one array. The loop then copies the request, sets `msg_type` and `index`, builds the payload and resizes it to the step's length. The index defaults to 1 and the length to 184, so only the odd steps spell them out. Once nothing calls the `request()` helper, it can go. The base requests become designated initializers, and `domain` becomes a copy of `exact` with the narrower mask. That needs C++20, and the fields must be written in `Request`'s declaration order: `did` before `sid`.

Several assumptions have to hold for the bytes to stay identical. The default `Request` index must be 1, since the old code only ever overrode it to 0. `make_payload` must produce exactly 184 bytes, because resizing every payload to 184 would otherwise pad or cut it. A default-built `Request` must have `flow_type` 128 and zero `sid`, `did` and `mask`, because the new vsan request sets only `aux` and `vsan`. I need to check all three against the `Request` definition and `make_payload` before I trust the table. If any of them differs, the transcript will change.

I also have to check the table's order against the old sequence one step at a time. The sequence is: three sets, the type 1 queries, the type 2 queries, the exact delete, the vsan query, vsan type 3 with index 0, vsan type 9, the 150-byte vsan query, and exact type 3. A swap anywhere would silently change which flows exist at each point. A short comment over the table will state that sequence in words.

The test itself stays as it is: the golden transcript comparison is what pins this down, so it must pass without edits to the expected text. The shared test helpers are being trimmed at the same time, including the `logged` helper and the erase-on-zero branch in `fail_read`, and a consistency checker is being added. I will make sure nothing in this file depended on what is going away.